The Windows runtime can only start a program by a command line that gets searched for on the path. It has only a whole-second clock, and it cannot enable a process privilege such as shutdown. Shell calls also run without COM being set up on the thread. We need a program started from its exact full path, clock waits timed in milliseconds, a way to switch a held privilege on or off and restore it afterwards, and shell calls that run inside a properly initialised COM apartment.

The shared runtime, system and shell interfaces are gaining new pure virtual members. These start a program from a full path with a separate command line, read the clock in milliseconds, adjust one token privilege and report whether it was already enabled, and call CoInitializeEx. Win32Runtime, Win32System and Win32Shell currently declare only the older set of overrides, so they stop compiling until each new member is declared and implemented. The fakes show the intended contracts. ShellProgram raises the same file-not-found error as Shell. Now() equals NowMilliseconds()/1000. WaitForMessagesOrTimeout no longer wakes itself at the next second, so callers work out the remaining time from one millisecond reading.

I put the declarations here and still need to write the Win32 bodies in the matching source file. Those bodies have to handle a few edge cases. A privilege the token does not hold returns failure. A repeated CoInitializeEx gives S_FALSE, and a call in a different mode gives RPC_E_CHANGED_MODE, which must not be treated as fatal. Tests should pin down that the fake clock advances by the milliseconds waited, that privileges are restored to their previous state, and that no shell call runs outside an apartment-threaded COM.